When the simulated drive runs, its monitors for bus voltage, output voltage, current, power and speed are not tied to the motor's nameplate. This means, for example, a 1.5 kW model at 220 V can show figures that no real motor of that rating would. Running monitors should follow each model's rated power, voltage, current, frequency, speed and no-load current, so that every model's readings stay within its ratings.

Today a factory set gives only the addresses of the maximum frequency, preset, ramps and jog, plus the settings list. The running monitors in refreshDerivedLocked derive their load share as the running frequency over the maximum frequency read through parameterOr. Nothing tells the model which parameters hold the motor's ratings, so voltage, current and power cannot be scaled to the motor. I'll add a Nameplate of parameter addresses to FactorySet. I'm choosing addresses over fixed numbers because the ratings are parameters the user can change, and every family places them elsewhere. Each value is read in the unit and scale of its own row, since the rows differ: RB650M keeps current in 0.1 A.

A missing or zero parameter needs a fallback. The no-load current also has to be capped at the rated current. Every FactorySet initializer must now fill in the new field, including kNoFactorySet and probably the RX210 set. RB650M also needs rated power, current and no-load current added to its factory settings. A test should run each model at full speed and check that bus, output voltage, current and power stay within that model's ratings.